The fake console that the tests draw into is slower than it needs to be. Every cell of its grid owns its own string, so each screen clear builds a whole new grid of them. Whole-game tests clear the screen many times per hand, and that cost adds up.

There is a second gap. The hook that supplies more scripted input when the script runs out is not told what the program is waiting for. A scripted player therefore cannot tell whether to answer with a single key or with a typed line.

Wanted: a fake console that clears cheaply, reads back exactly as before, and tells `whenScriptRunsOut` callbacks whether a key or a line is being awaited.

Right now a `Cell` holds a `std::string glyph` that defaults to a space, a `bool rightHalf`, and an `int attribute`. `blankGrid` walks every row and fills it with `Cell{}`. `put` takes its glyph as a `std::string` by value, and `write` builds a fresh `std::string` from each code point's substring before handing it over. Wide characters leave a second cell whose glyph is empty and whose `rightHalf` is true. For input, `takeScript` calls `refill`, which calls `more()` with no arguments. `readKey` and `readTypedLine` cannot pass along which of them is asking.

The cost comes from the string member. It makes `Cell` non-trivial, so filling or copying the grid runs a string constructor or assignment for every cell of the `fake::columns` by `fake::lines` array. `playGame` now loops hands, and each hand goes through `drawTable`, which starts with `platform::clearScreen()`. The fake pays that per-cell price every time.

I want the cell small and flat: a `std::array<char, 4>` of bytes, a `std::uint8_t` length, and a `std::uint8_t` attribute. Four bytes is enough because `write` decodes one UTF-8 code point at a time, and a code point is at most four bytes. The `bool` goes away by letting a length of 0 mark the right half of a wide character. Its `glyph()` view is then empty, just as the old empty string was. A default cell is a single space, as before.

With every member trivial, clearing can be one copy from a static pre-filled grid built once in `emptyGrid()`. The `Console` member starts from that same grid, so a freshly constructed console and a cleared one look identical. I could have kept `std::string` and leaned on the small-string optimisation. That would still leave non-trivial copies, so I would rather change the representation. Small helpers for a blank cell, a glyph cell and a right-half cell keep `put` and `breakWideAt` readable. `put` can also take a `string_view`, which drops the temporary string that `write` builds.

There are a few edge cases. `glyph.copy` truncates anything longer than four bytes rather than overrunning the buffer. Narrowing the attribute to a byte assumes every `platform::attr*` value fits in 0 to 255, which I still need to check in the platform header. `attributeAt` keeps returning `int`, so callers see no change. `breakWideAt` must keep the neighbour's attribute when it blanks half of a wide character. `cell()` now builds a `std::string` from the view, and `text()` appends the view, so readback output should match byte for byte.

For the input hook, the header gains an enum with `Key` and `Line`. Both the stored `more` and `whenScriptRunsOut` take that argument. `refill` and `takeScript` forward it: `readKey` passes `Key` and `readTypedLine` passes `Line`. An empty answer still ends input with `InputClosed`. Every existing caller of `whenScriptRunsOut` in the tests has to accept the new parameter.

Tests should pin down four things:
- a wide character reads back once through `row` and `text`, and its right-half cell reads as an empty string from `cell`;
- attributes survive overwrites that break a wide character apart;
- a cleared grid reads as all blanks;
- the callback receives `Key` when a key is read and `Line` when a typed line is read, and an empty return still throws.